Cross-thread work queued through Qt from background threads (worker completions, download progress, status updates, timer restarts, GUI hops) triggers ThreadSanitizer race reports. Qt's internal queue lock is invisible to the tool. Only the worker-thread completion path works around this today, with a private lock. Every such hand-over should be ordered in a way ThreadSanitizer can follow, consistently across the codebase.

Right now WorkerThread::Start posts its completion with a queued QMetaObject::invokeMethod. It wraps the post in a file-local handoff() mutex and has the lambda briefly take that same mutex before it reads onFinished_. That pairing gives ThreadSanitizer a visible happens-before edge. The other call sites (GuiUserInterface's onMainThread, TDownIdHttp::ReportProgress, TServiceClient's SetStatus, StartUpdate scheduling and the tmrconfig restart) use bare queued invokeMethod and get no such edge. Copying the mutex trick into each of them would scatter it. The trick is also incomplete, because destroying the queued functor on the receiving side, including when the context dies and the call is dropped, is not ordered either.

So I am centralising this as PostToThread in the messages module. It takes the handoff lock around the post and wraps the work in a functor whose call and destructor both take the lock first. Here I switch to it and drop the local mutex. The alive weak-pointer check stays, and so does the copy of onFinished_ made before it is called. The QTimer::start overload call becomes a lambda on the timer. A ThreadSanitizer test should post from a worker to a context, both with the context alive and with it destroyed first, and expect no reports.